A scripted controller sequence with a trailing comma, such as "a,b,", is accepted silently as if the final empty item were not there, while an empty item between commas is handled as an item like any other. Every item, including one after the last comma, should be validated, so malformed input is rejected consistently.

Today ParseSequence loops while the remaining text is non-empty. After the last comma it sets text to the remainder, so when the input ends in a comma the remainder is empty, the loop exits, and the trailing empty item never reaches ParseUnit. An empty item in the middle, as in "a,,b", does go through ParseUnit. A separate units.empty() check exists only to reject a fully empty string. I'd rather not bolt on a special trailing-comma check. Instead I'll make the loop always parse the segment up to the next comma and stop only when no comma is found. That way every segment, empty or not, is judged by ParseUnit, and the empty-input check becomes unnecessary.

This relies on ParseUnit returning nullopt for an empty string_view, which I still need to confirm. Otherwise empty input and trailing commas would start producing a unit instead of failing. Tests should cover four inputs: "", "a,", "a,,b" and a valid multi-item list. In the report test, the reason check uses startsWith, which an empty expected reason always satisfies. It should require an empty cell when no reason is expected, and print the whole row on failure.